The menu entries in Form1's Label7 row can be used only with the mouse. Hovering highlights an entry and a left click runs it, but there is no way to reach them from the keyboard. Keyboard users should be able to Tab to an entry, see it highlighted the same way a hovered one is, and run it with Enter or Space.

Each Label7 entry is a QLabel built in makeLabel7 with mouse tracking and a pointing-hand cursor. Form1::eventFilter watches all twelve labels. On Enter or MouseMove it calls Label7_MouseMove(i) to move the highlight, and on a left-button release inside the label's rect it calls Label7_Click(i). QLabel accepts no focus by default, so Tab skips these entries and key presses never reach them. I'll give each label Qt::TabFocus, except index 2, which gets Qt::NoFocus. That entry probably isn't a real action, so Tab should pass over it, though its role needs a quick check. I'm choosing TabFocus over StrongFocus so a click doesn't also leave focus behind on a label. In the filter, FocusIn goes through the same Label7_MouseMove path as hovering, so keyboard and mouse share one highlight. A KeyPress of Return, Enter (keypad) or Space calls Label7_Click(i) and returns true, so the key isn't also handled by any default button. Other keys fall through as before. I could swap the labels for buttons, but that would break the existing palette-based highlight and layout.

The test should first check that Label7_Click(5) leaves Update hidden. Then it activates the window, focuses Label7[10], and checks that its Window palette colour equals the highlight. Finally it sends Return and checks that Update becomes visible.